The main window's view bar switches between the bet list's analysis views: the main analysis, a second analysis, and the simulation. There is no view yet for the edge analysis. A fourth analysis button should open an edge view in the analysis area. That view should always reflect the current bet list, so it must follow each list refresh. It should also follow language changes like the other panels. Users need this to judge their edge without leaving the main window.

Today TMainForm builds the BetListController, puts its statistics widget into Panels->StatPanel, and routes the view-bar buttons through a table in connectControls. AnalSpeedButtonClick, Anal2SpeedButtonClick and Anal3SpeedButtonClick each call Panels->showMode. Anal3 selects ViewPanels::Simulation. I am assuming the view bar now has an Anal4SpeedButton, and that ViewPanels has an Anal4Panel host and an Edge mode. Nothing in the form wires them up yet. I'll create the EdgePanel in the constructor with ctx.lang, add it to Anal4Panel's layout, and give it its own handler that shows ViewPanels::Edge. The handler goes in the same routes table, so the button is wired like its siblings.

The harder part is keeping the panel current. I could have the form push the list after every place it triggers a refresh, but those calls are scattered and easy to miss. Instead BetListController::refresh will emit a new listRefreshed signal once stats, grid and money summary are updated. The form connects that signal to m_edgePanel->setList(m_ctx.list). The controller reads the list from the context, so passing m_ctx.list at signal time gives the fresh one. The panel itself should do its figuring only while it is visible, or defer it until it is next shown. Otherwise every refresh pays for an analysis nobody is looking at. That deferral has to be checked inside EdgePanel.

Retranslation goes next to m_betList->retranslate() inside the m_betList guard in applyPanelTexts. Both objects are built together in the constructor, so the guard covers m_edgePanel as well. The header needs a forward declaration, the new handler, and an m_edgePanel member defaulting to nullptr. A test should pin down three things: clicking the fourth button shows the Edge mode, and a refresh while the panel is hidden leads to a computation when it is shown. It should also check that changing language relabels the panel.